On a high-DPI display, the icon picker in the item editor draws each of a file's icons as a small, unscaled 21-pixel image in the corner of its row, while the rest of the dialog scales up. The main item list stretches the same small images and looks blurry. Both should show icons at the display's scale, read from the item's file so they stay sharp. See-through areas should blend with the row's background, including the silver of a selected row. The picker and the main list should draw icons the same way.

The editor dialog, TForm2, fills its icon list box in LoadIcons. For each icon index of the file it calls ExtractItemIcon and then turns the result into a 21 by 21 DIB section through the local iconBitmap helper. That helper writes a fuchsia key colour wherever the image is transparent. Each HBITMAP is stored as the list entry's item data. ListBox_iconsDrawItem then selects that bitmap into a memory DC and calls GdiTransparentBlt at the row's left and top plus 2, at IconSize, keyed on Fuchsia. Nothing in that path knows the dialog's scale. At 150% or 200% the cells grow through S(), but the image stays 21 pixels.

The root cause is that the only image we keep is the fixed-size IconImage. The main list's DrawRow already works around this by stretching with StretchDIBits, which is where its blur comes from. The fix is to load the icon at the real target size, from the item's file and icon index, whenever the display scale calls for it. Since both the editor and TItemList need that, I want one shared drawer, TItemIcons. It is given the launcher folder, so it can resolve the relative path, and it draws at a given pixel size over a given background colour. That way transparency needs no colour key. TItemList needs that drawer for its rows as well, so the editor should share it rather than grow its own scaled loader.

In TForm2 this means dropping iconBitmaps_ and the iconBitmap helper, along with Fuchsia and the cstdint include. In their place I keep a vector of IconImage, iconImages_, plus a TItemIcons member. LoadIcons sets the launcher folder from input_.launcherFolder, pushes each extracted image, and adds only the number string; entries no longer carry item data. The draw routine computes the background once, silver when selected and COLOR_WINDOW otherwise, and fills with it. It then hands that same colour to icons_.Draw, so the icon blends with whichever band is under it. Position and size become S(IconMargin) and S(IconSize). I am naming the 2-pixel margin IconMargin so that IconCellWidth and the draw offset agree. The draw call also passes input_.cells[ColRelativePath] and the row's index, and the extracted image, which probably serves as the fallback when a scaled load fails.

For edge cases, the old code tested itemID against -1 and the bitmap against null. Comparing itemID with iconImages_.size() as unsigned covers both: -1 becomes a huge UINT, and any entry past the vector draws only its fill. FormActivate's range check on the saved icon index must now compare against iconImages_.size(). FormClose used to reset the list box before freeing bitmaps, because entries held their handles. With no handles in item data, clearing iconImages_ and calling icons_.Forget() is enough, and the cached scaled icons do not outlive the dialog.

Alongside this, TItemList's SetDpi should forget its cache, because icons loaded for the old scale are the wrong size. Its DrawRow parses ColIconIndex and passes the band colour instead of composing pixels by hand. The toolbar's speed buttons pick a DPI-specific glyph set in the same pass. I still need to check that the item list's launcher folder is set wherever the list is created, and that the editor's cell height really uses S(IconCellWidth) or similar.

A test should pin down a few things. Drawing with itemID of -1, or past the image count, paints only the background. A selected row passes silver as the background, and an unselected one passes the window colour. An out-of-range saved icon index leaves no selection. Closing the dialog empties both the image vector and the icon cache. At 100% the icon lands at a 2-pixel offset and 21 pixels, as before.